When a JPEG stores a tall picture lying on its side and marks it with an EXIF orientation that turns it upright, the decoder should pick its scale from the upright size the view needs, not from the stored size. Otherwise such pictures can come out at the wrong size, and nothing pins this behaviour down.

JpegDekodieren takes a callback that maps the picture's size to the size wanted for display. The decoder then picks its scale from that. The existing test KameraOrientierungZeigtJedesBildAufrecht checks that each orientation ends up upright, by comparing corners, and that a broken or foreign EXIF block counts as upright. It does not check which size the callback is asked about. If the callback got the stored, lying size (1600 wide, 800 high for an 800×1600 picture saved with Orientation 6), fitting it into a tall area would give the wrong scale. The decoded picture would then come out smaller than the area allows.

I want a focused case in the same test. I build a tall 800×1600 picture, store it with orientation 6 through JpegMitOrientierung, and decode it with a callback that fits the given size into 400×800 while keeping the aspect ratio. Asked with the upright size, that callback yields exactly 400×800, so the test asserts the decode succeeds and the result is 400×800. Whether the decoder needs changing to hand the upright size to the callback still needs a look.